The web address in the settings dialog can only be opened with the mouse. Keyboard users cannot Tab to it: it is not in the tab chain, it shows no focus, and Space or Enter do nothing. Assistive technology also reports it as plain text, not as a link. The web address should come right after the IP address field when tabbing. It should draw a visible focus frame and be announced as a link. Space, Enter and a left click should each open it in the browser without closing or accepting the dialog.

Today `url` is an ordinary label made with `add_label`. `Dialog::eventFilter` reacts only to a left-button release inside the label's rect and then hands the address to the browser object. The label never takes focus, so it is skipped between `ip_addr` and the OK button. It paints nothing to show focus. To accessibility it is a static text element. Keyboard and screen-reader users therefore have no way to follow the link.

I'll build `url` as a small QLabel subclass that draws `PE_FrameFocusRect` around its text while it has focus. I'll give it `Qt::StrongFocus` and put it right after `ip_addr` with `setTabOrder`. I'll keep the event filter as the single place that opens the link and extend it to Space and Enter key presses. Enter matters most: in a QDialog, Return normally triggers the default button, so the filter has to consume it, or the dialog would accept instead of opening the address. For the accessible role, an accessibility factory that returns a `QAccessibleWidget` with role `Link` for this subclass is simpler than other options. I'll install it once, through a static. I'll set the text only after construction so the first accessible notification already sees a link. The label between the link and OK, UCC1, draws nothing and must stay out of the tab chain.

The test should focus `ip_addr`, grab the unfocused label image, press Tab, and check that focus is on `url` and that the image now differs. It should check the accessible role is `Link`. Then, for click, Space and Enter, it should check that exactly one browser call with the web address is recorded, that the dialog is still visible and that settings were not accepted. One more Tab should land on `OKButton`.